The two path-resolution entry points, TryResolve and TryResolveConfined, each repeat the same steps: joining the relative name onto the base, canonicalising the base, walking the name for links, and checking that any links stay inside. Because these copies are separate, a fix to one can easily miss the other, and the confined variant's extra rule is hard to see among the shared logic. I want both entry points to share a single resolution path. The confined variant should only add its own check on top. What each function accepts and rejects should stay exactly as it is now.

Today TryResolve joins the base with the relative name through Join, canonicalises the base with weakly_canonical, and accepts the joined path in two cases: when WalkFrom reports TWalk::NoLink, or when LinksStayInside holds. TryResolveConfined repeats all of that. It returns early on NoLink and rejects when LinksStayInside fails. Only then, for names that cross a link, does it apply its extra rule, which looks at the first component of the path relative to the normalised base. The only real difference between the two is that last step.

I'll pull the shared part into a helper, Resolve, inside the anonymous namespace. It returns TryResolve's answer and also reports through an out-parameter whether the name crosses a link. TryResolve then just calls it. TryResolveConfined calls it, returns straight away if the result is empty or no link is crossed, and otherwise runs its existing first-component check. I prefer this to having TryResolveConfined call TryResolve. That approach would throw away the walk result, and the confined variant would then need a second WalkFrom, so the disk would be walked twice.

There is one subtlety to check. The old code tested WalkFrom(...) == TWalk::NoLink, while the helper sets crossesLink from == TWalk::Link. These agree only if TWalk has exactly those two values. I need to look at the enum. If there is a third state, such as an error, the old code treated it like a link, and I must keep that, probably by defining crossesLink as != NoLink. Also, Resolve can return before it sets crossesLink, so both callers initialise it to false. The confined path never reads it when the result is empty anyway.

Nothing outside this file should need to change, since the public signatures stay the same. The tests should pin down that behaviour is identical for both functions: plain names with no links, names that escape through "..", links that stay inside, links that point outside, dangling links, and the confined-only case where a link inside resolves somewhere the first-component rule rejects. In that last case TryResolve should still accept.